When the desktop shell cannot start the reader at the end of setup, setup falls back to starting the reader itself. If setup is running with raised administrator rights, the reader then runs with those same rights. That is the wrong context for a program the user opens documents in, and it can leave the reader running as a different user from the desktop. The reader should never inherit setup's elevated rights. When the shell cannot start it and setup is elevated, setup should leave the launch to the user. The direct fallback should remain only when setup has the user's own rights.

Today LaunchAsDesktopUser has three outcomes. If the shell starter succeeds, it returns DesktopShell. Otherwise it calls runtime::RunProgram itself and returns Direct, or Failed if the program is missing. The shell path exists so the reader gets the desktop user's token. The fallback ignores that: setup is usually raised through UAC, and a reader started by RunProgram in that state inherits the full administrator token. The fallback quietly undoes the reason the shell path exists.

The fix is a fourth outcome, LeftToUser. Setup returns it when the shell declines and setup is elevated, and it starts nothing. I considered finding another way to get a limited token, such as duplicating the shell process's token or using a scheduled task. Both are more machinery than the case is worth. The shell is already the way to the user's token, and if it fails, doing nothing is the honest answer.

To decide whether setup is elevated, I'll add IsRunningElevated. It checks TokenElevationType for TokenElevationTypeFull, because only a raised token has a limited twin. With UAC off, or for a standard user, the token is the user's own, so the direct start is fine. If the token cannot be opened or queried, I assume elevated, since that is the worst case. The elevation test becomes a parameter of LaunchAsDesktopUser, the same way the shell starter is, so tests can drive both answers. An empty test also counts as elevated. The shell is still always asked first, so the order of the checks matters.

The unit tests collapse into one table: shell succeeds or fails, against elevated or not. Each case checks the route and that the shell was asked with the reader's path. The direct case checks that the probe actually ran. Every other case waits a moment and checks that the ".ran" marker never appears. A missing program with no shell and no elevation must still report Failed. The real-shell test has to branch as well. When the shell did not start the reader, the expected route depends on IsRunningElevated(), and the test can no longer require the reader to have run.

Callers of LaunchAsDesktopUser that switch on the route probably need to handle LeftToUser too, for example by telling the user to open the reader themselves. That still needs a look in the setup application code. The header also has to declare the new route value, the elevation callback type and IsRunningElevated.